When trawlex-grep reports a failure on stderr, it still exits as if the search went cleanly: 0 when rows were found and 1 when none were. The failure can be an unreadable path or file, a line the regular expression could not test, or an invalid pattern. Scripts then treat possibly incomplete results as complete. The tool should exit with the trouble status whenever anything was reported.

Today RunGrep returns only the row count, so the caller chooses between kExitFound and kExitNone from the count alone. It never learns that `callbacks.error` was called. Errors are spread across several paths: the path and file failures handled in RunGrep's loop, SearchProjectPath (which is handed `callbacks.error` directly), a new per-line "not tested" report from the scan host, and an invalid pattern. Counting at the caller is possible, but then the error lambda would have to keep the state. I would rather have RunGrep say it itself. So it returns a small outcome with the rows and a trouble flag. The host's ReportError sets the flag, and every report goes through it, including the lambda now given to SearchProjectPath.

The header comment on `error` has to list the new kinds of report. Run still prints the summary from the rows and then returns kExitTrouble when trouble is set. An invalid pattern is reported before any file is read, with zero rows. Tests should cover an unreadable path alongside a matching file, where the exit is trouble even though rows were found, and an invalid pattern, where the exit is trouble with no rows. An empty search should still return a clean outcome with no rows and no trouble.